Editing a notice and saving it without touching the title changes the title. The editor writes blanks as "&nbsp;", and a browser submitting in EUC-KR sends them back as "&#160;", which is not read as a blank. A resubmitted title should come back unchanged, with those blanks restored.

Today nbspAsBlanks looks only for the literal "&nbsp;" and replaces each occurrence with a single blank. The editor puts "&nbsp;" into the unquoted title value so the value is not cut at the first blank. A browser shows that as a no-break space, and EUC-KR cannot encode that character, so the form comes back with "&#160;" instead. That form never matches, so "A&#160;B" is stored as is, and every edit of a notice would change its title. I'll keep the same scan-and-replace loop and run it over both spellings, "&nbsp;" and "&#160;". Adding a general entity decoder would be more than this needs: other markup such as "<b>굵게</b>" is meant to pass through untouched.

I'll also put a comment on the function explaining why both forms are accepted. In the save test, I'll add a row beside the existing "A&nbsp;B" case asserting that "A&#160;B" becomes "A B" both on a new notice and on an edit. I'm not adding a row for a title made only of "&#160;". I'd expect it to behave like the existing "&nbsp;&nbsp;" case, but that should be checked rather than assumed.